A zone's time step walks over all its elements, and that pass costs more memory traffic than it needs to. Clearing the per-element heat flow at the start of each step touches every element object. Finding an element's kind or whether it is a mechanical supply means reading or comparing strings every step. The fields a step uses are scattered across the object. The pass should touch as few cache lines as it reasonably can. Results, reported element flows and their output codes must stay exactly as they are now.

At present Element keeps one part of its per-step fields at the top of the class. AirflowPG and AdjacentPG sit in that block, though only some elements use them. IOS, HBELCODE and the Blocked, HVWT and Exclude flags sit further down, after the partition constants. Kind() reads RMOG.empty() and RMOG[0], which goes through a std::string near the end of the object. Zone::AccumulateAirFlow compares ElCode == "M" for every element with a positive mass flow. Each element also carries its own StepFlowKW float. Zone::InitTimeStep zeroes it by looping over every element, so one store lands on one cache line per element just to reset a number.

The step flows are the clearest case. I want them in one float array per Elements, indexed by a 0-based Position that Add assigns as Count() before the push. Clearing then becomes a single std::fill over contiguous floats. RecordElementFlow adds into element.MyZone->elements, and FileStepValues reads from that same array. The flow stays reachable from the element through a const StepFlowKW() accessor, which goes through MyZone, so the tests keep their shape with only call parentheses added. I considered keeping the field and just moving it next to the other hot fields. That would still leave the clearing loop touching every element, which is the cost I am trying to remove.

For Kind() and the mechanical supply check, I cache a char and a bool in FinishInit, right after SetRMOG runs. Before FinishInit, Kind() returns '\0', which matches what the empty-string check gave. If RMOG were still empty afterwards, RMOG[0] on an empty std::string yields the terminating null, so the result stays '\0'. I make both caches private so nothing writes them by accident. One thing to watch: if anything changes ElCode or RMOG after FinishInit, the cached values go stale, so I need to check that nothing does.

Next comes the reordering. The fields every element's step uses go in the first 64 bytes: the pointers, area, UA, IOS, HBELCODE, the flags and the kind. The solar, air-flow and flow-recording state goes in the second line, and the partition constants follow. alignas(64) on Element makes those boundaries real rather than hopeful. It relies on C++17 aligned new for make_unique and costs some padding per element, which is acceptable for the counts involved. state_ moves into the body, which is harmless because a reference member's position changes only layout and initialisation order, and no member initialised before it reads it. The matching Zone work moves reading- and report-only fields to the end of the class. It also moves state_ ahead of elements and gains so the constructor's initializer order matches declaration order.

The risky part is Position. Every path that puts an element into items_ must go through Add, otherwise StepFlow indexes past the array. ReadList switches to Add, but I still need to check other construction sites, test fixtures included. Clear must empty both vectors together. Blocked elements are summed in FileStepValues, and their partner records the far-side flow on them. Because RecordElementFlow uses the element's own MyZone, that flow lands in the right zone's array. While building, GCC 12 with link-time optimisation raises a false string-overflow warning in ReplaceAll, so I rewrite that function to build its result by appending.

A test should pin down that flows filed by output code are unchanged, and that the massive partition still gives the warm-to-cool signs and the near-balance after 40 days. It should also check that positions follow insertion order from 0, and that InitTimeStep leaves every StepFlowKW() at zero. Finally, it should check that an "M" element still picks up fan heat while other codes do not.